On a form with KeyPreview on, typing characters such as '.' or '/' into a text box does nothing: the key never reaches the box. Every key the form's handler does not consume should still land in the box, so names with punctuation can be typed and saved.

Today FormView::previewKey returns the key code as the form's handler left it, and KeyPreviewFilter treats a result of 0 as consumed and stops the event. The early exit returns the raw code from keyCode, and for keys with no code of their own ('.', '/', and others) that code is 0. So 0 means two things at once, "no code" and "consumed", and the filter swallows exactly the keys the form never saw. I could make the early path return some nonzero value, but that keeps an int whose meaning depends on a convention. A boolean that is true only when raiseKeyDown leaves the code at 0 says what the caller really needs. The other early exits, KeyPreview off or the same event already previewed, also return false, so they are not consumed.

The header comment and declaration change along with it, and the filter now uses the result directly rather than comparing it to 0. Any other caller of previewKey probably needs a look for the same comparison. The start-dialog test should type "A.n/n" and then check three things: the box holds it, Enter still presses OK so the caption becomes "A.n/n", and the saved name is "A.n/n".